The test that runs the service without /proc hides all of /proc, so it has to turn off the sanitizers' leak check, which reads /proc when the process exits. A sanitizer build therefore loses leak checking on that path. The service's check is also weak. It only asks whether /proc/self/fd is a directory, so an empty directory standing in its place passes. The service should refuse to start unless /proc really shows its own descriptors. The test should cover that while the sanitizers keep all of /proc, and the error message should say what was actually checked.

Today `process_files_mounted` stats /proc/self/fd and accepts anything that is a directory; otherwise it sets ENOTDIR and fails. To trigger the failure, the test mounts a tmpfs over the whole of /proc in a private mount namespace. Because of that, it rewrites ASAN_OPTIONS to add detect_leaks=0, since the leak checker needs /proc at exit. The result is a sanitized run with no leak check at all on this path, which is the wrong trade. The service only needs its own descriptor directory to be real, so the test only needs to take that directory away.

I plan to have the child mount the tmpfs over /proc/<pid>/fd alone, using its own pid. execl keeps the pid, so the program's /proc/self/fd lands on that empty tmpfs while the rest of /proc stays intact. Then the ASAN_OPTIONS handling can go. This exposes the weakness in the check, though. An empty tmpfs is a directory, so the current stat would pass and the test would fail. The check has to prove that the directory shows this process's descriptors. I will open "/" with O_PATH, stat /proc/self/fd/<that fd>, fstat the descriptor itself, and require the same st_dev and st_ino. A mismatch sets ENOENT and fails; a missing entry fails with the errno that stat left. Comparing identities is more robust than checking for a procfs magic number: it tests the exact property the service depends on. The descriptor is held in a unique_fd, so it closes on every path, and a 48-byte buffer comfortably fits the path.

The message in `prepare_runtime_directory` also has to change. "It is not mounted here" is no longer accurate, because /proc may be mounted and still not show the process's descriptors. The new wording says /proc must be mounted and show this process's descriptors at /proc/self/fd, and it keeps the hint "mount proc on /proc". Other callers or tests that match the old text probably need a look.

The test should still require root and still skip otherwise. It should pin exit status 70 and check that the last error line starts with the new message and contains "mount proc on /proc". It should also confirm that no configs/QELT.data.lock appears and that the run directory stays empty, so the refusal happens before any lock or directory is made. It now runs with the sanitizers' normal options.